Removing a very large selection from the rename list frees hundreds of thousands of small strings at once. The next command that needs a big allocation then stalls for about a quarter of a second while the C library merges the freed blocks. Removal should leave no such lag afterwards.

Right now removeSelected in RenameList compacts m_entries in one pass. The selected entries are destroyed during that pass, so their filename and renout strings go back to the allocator all together. With half a million small frees in a burst, the C library's consolidation happens later, and whatever command next asks for a large block pays for it. The main window already has m_memoryReturn, a single-shot 2000 ms timer that restarts on the model's dataChanged and modelReset signals and then calls returnFreedMemory. That idle point is a good place to pay the cost instead.

So I'll have removeSelected move the two strings of each removed row into a side vector. I'll reserve room for twice m_selectedCount first so the pushes don't reallocate. Then I'll add a method that drops that vector. clear() calls that method too. The timer's handler becomes a lambda that frees the held names before returnFreedMemory, so the trimming sees them. Moving the strings out is cheap, and the entries themselves still get destroyed with the vector's tail.

One edge case still needs a check: whether removal actually emits one of the signals that restart the timer, such as rowsRemoved or a reset. If it doesn't, the names would sit there until clear. A test should check that removing leaves the held names in place, and that calling the new method or clear() empties them.